The double-dummy solver calls the after-lead trick estimate even when the lead opens the next-to-last trick. Near the end of the deal, the estimate costs more than simply playing the remaining cards out. It also adds more keys to the transposition table than the search would. The solver should skip the estimate in those late positions so it searches fewer nodes.

In Chercher, once the first card of a trick is down (PlaceDansPli == 1), LeveesApresEntame runs on the child node. The conditions are that Profondeur < ProfondeurMax, that we are not at depth 1 in card mode, and that EstimationPermiseApresEntame allows it. That means it still runs when the lead starts the next-to-last trick. At that point only three cards of that trick and the final trick remain, so the search finishes them quickly. The estimate costs more than that, and the ranks it keys on are finer than what the search would store, so it splits transpositions. The bench took 0.9% more nodes with the estimate than without it.

My fix is to tighten the depth bound to Profondeur < ProfondeurMax - 3. The other conditions stay as they are, and a comment will explain why. I am not putting this inside EstimationPermiseApresEntame, because that gate is probably shared with other callers, and the problem here is specific to this call. A test should confirm that results are unchanged on a set of deals and that the node counts go down.